The USB page's stick handling is still tracked by hand: one command at a time is started, held in a member with a note of which kind it was, and polled every pass until it ends. The plug script's report and the file-list texts are then read on the loop itself. Stick commands should run beside the loop like the program's other background work, one after another, with the report read there too. The file lists also need to be readable off the loop, so a show-list reload asked over the link can use them without stalling the loop.

Today usb_disk_detect, the mount after a detection and the lazy unmount in usb_disk_gone all go through start_usb_command. It stores the BackgroundCommand from CommandRunner::start in usb_command and remembers a UsbCommand kind. take_usb_command_end checks hasEnded each pass, resets the member and switches on the kind to reach usb_disk_plug_ended, usb_disk_mount_ended or a log of the umount code. usb_disk_plug_ended then opens "upan" on the loop, checks its size and reads up to 64 bytes. file_list_to_tableWidget likewise opens and reads each list file on the loop before filling its table.

The loop already has loop_jobs(), which runs work beside it under a name, reports busy(name) and calls an end handler back on the loop. Keeping a second, hand-polled mechanism only for the stick is redundant. It also leaves file reads on the loop that a slow stick or a busy board can stretch out. So I run every stick command under one job name, kUsbStickJob. Commands of the same name then follow one another, which keeps the old one-at-a-time rule, and usb_command_under_way becomes just busy(kUsbStickJob). run_usb_command wraps CommandRunner::runInJob with the job's stop function, so a stop ends the child process and does not leave it behind.

The detection job does more than run the script. It also reads upan after the script ends and hands a StickReport back: the exit code, whether the file had at least one byte, and its first 64 bytes. usb_disk_plug_ended keeps its logic. It still ignores a report that arrives after the page was left, still calls usb_disk_gone when a known stick stops being reported, and still mounts only when no stick was known and a device name can be parsed. The difference is that it now reads from the report and not the file. Inside the job I log with LogLine, probably because that is the helper meant for code running off the loop. I read upan whatever the script's exit code was, just as before.

For the lists I split reading from filling. read_file_list and read_local_file_lists move beside the USB list writers so a job can call them. fill_file_table takes the text and only touches the table: it clears it, returns on empty text, and chops the final line break. file_list_to_tableWidget becomes reading plus filling. fill_local_file_tables takes the four texts in xml, scene, autofire, manualfire order and uses QStringList::value, so a short list leaves the remaining tables empty and does not crash. refill_local_file_tables still runs read_local_sh on the loop and then fills. The link's reload job can instead pass the texts it read beside the loop.

Several other places have to follow. The header loses usb_command, usb_command_kind, the UsbCommand enum and take_usb_command_end, and gains run_usb_command, fill_file_table, the StickReport type and the new signatures. Wherever the loop called take_usb_command_end, or checked usb_command to decide whether to start a new detection, needs a look so it asks usb_command_under_way instead. Every caller of the old no-argument fill_local_file_tables needs the texts passed in.

A test should cover several things. An empty or missing upan gives reported false with no text. A device line comes through trimmed to 64 bytes and leads to a mount with the vfat/utf8 arguments. A detection asked while a mount runs waits for it. usb_command_under_way stays true until the last stick job ends. fill_file_table with empty text leaves zero rows, and with text it drops the trailing line break.